When the process may keep only a few files open, a scan can hang for good. Today every worker that holds no file waits until a descriptor frees up, and if all of them are waiting, none ever does. The scan should end instead, and tell the user that the system lets the program open too few files at once. It should not stall silently or report a false result.

Right now a hashing worker that holds no descriptor just waits and retries in open_file until the file opens or the scan stops. If every worker at work is in that wait, nobody closes anything and the pool job never ends, so the receiver's stream never closes. I want the job to notice that state, stop early as though stopped, and report it. The caller sets up the job before the stream starts and reads the result after the stream ends, so the result has to outlive the job. I'll give both hash_buckets_in_parallel and start_hashing_job a shared JobOutcome that holds the errno of the last failed open in an atomic. Workers on several threads write it, and the caller reads it once the stream ends. It defaults to empty so existing callers don't change.

Inside, Confirmation brackets each unit so it can tell when every working thread is waiting with no release between tries. The walk side gets the same kind of error, and the scan thread turns either failure into an error payload. A test should use a very low descriptor limit and check that the scan ends with that error rather than hanging.